The start-up environment report never says which GPU driver or OpenGL version the GPU presenter got. That makes it hard to diagnose rendering problems or a fall back to CPU presentation. The report should name the first context's renderer and version, even when GPU start-up fails.

Right now StartGpuPresentation calls GpuInitialise. On a result of 1 it switches to CPU presentation and shows kGpuFallbackText. The GPU layer never hands anything to a report, and GpuState keeps only things like the max texture size from the first context. The context's strings are lost. I'll read GL_RENDERER and GL_VERSION once, in CreateAll's firstInit branch next to GL_MAX_TEXTURE_SIZE, and store them in GpuState as strings. That needs GetString in the loaded GL function list. glGetString can return null, so null has to become an empty string, and the header comment should say so.

The report itself lives outside the GPU code. I'll have PresentSettings carry an optional gpuStarted hook, and StartGpuPresentation calls it right after GpuInitialise and before any switch to CPU. That way the failed case still names the renderer while the state is intact, and the hook can check g_gpu.active. A test should check that the hook runs once on both success and fallback, that a null GetString leaves empty strings, and that a null hook is skipped.